The paid-orders report still reads each line's client name one by one while it prints. For a period with thousands of payments those reads jump all over the client file, so the report stalls after its progress bar has already finished. Client names should be read before printing, in steps behind the bar, the same way the orders are. Preparation should also keep moving and reach 100% even when every time slice it gets is already over. Every line must still show its own order's client. The name stays blank when the order is missing, the order has no client, or the client is no longer on file.

Today `NotasPagas::prepare` first reads the period's payments, then resolves their orders' clients. `gatherNeededOrders` collects the distinct (deliverer, number) pairs. Under 4096 of them it sorts the pairs and looks each one up by key, 256 per step. At 4096 or more it opens a `tables::View` over CHAVE_06 for each deliverer's range of order numbers and walks it 1024 rows per step. Client names are not prepared at all. `clientName` reads CHAVE_01 of the client table the first time each code turns up while printing. Payments come in deliverer, form and day order, so those reads scatter across the client file, each a read of its own, and that cost lands after the bar reports the preparation done.

There is a second flaw in the loop itself. It is `while (m_lookups != Done && !slice.over())`, so a slice that is already over when the loop is reached runs no step. With a zero-length slice, once the payments are in, every later call returns false without doing anything, and the preparation never ends. Whatever I build has to guarantee at least one step per call. When the payments finish in a slice that is already over, it should return then and take up the lookups on the next call.

I'll apply one mechanism to both lookups rather than copying the by-key-or-pass logic a second time for clients. It goes in a shared helper, `KeyedLookups`, in its own header. It is configured with a table, a key name, an optional grouping field, the key field and the value field. Orders use CHAVE_06 grouped by CODIGOENTREGADOR and NUMEROSERVICO, returning CODIGOCLIENTE. Clients use CHAVE_01 with no group, CODIGO, returning NOME. The report drives it through `need`, `start`, `step`, `percent`, `failed`, `known` and `find`. How the helper picks between key reads and a pass, and how much work a step does, is its business, and I should check it stays within its step on large inputs. That removes `openPass`, `lookupStep`, `lookupsFailed`, the pass ranges and the counters from this file, along with the `<map>` include.

The states become Payments, Orders, Clients and Done. When the order lookups finish, `gatherNeededClients` walks the payments again. It collects the nonzero client codes it finds for their orders and starts the client lookups. If the order read failed, it goes straight to Done, and printing resolves everything itself. The bar splits as 70 for payments, 20 for orders and 10 for clients, so it only rises.

Printing needs fallbacks. A payment saved after the preparation names an order the lookups never saw, and a failed read leaves keys unresolved. So `orderClient` and `clientName` first ask whether the prepared lookups know the key. If they do, they use the prepared value, which may be absent, meaning a missing order or client, giving 0 or a blank. Otherwise they read by key and cache the result in `m_lateOrders` or `m_lateNames`. `releaseLookups` clears all four stores. Client code 0 stays blank and is never looked up.

The test should drive preparation with a zero-millisecond slice and check three things: the percent never falls and ends at 100, readiness comes after more than a handful of steps, and the printed lines pair each order with the right name. The data should be large enough to force the bulk path. It should include orders missing from the file, orders with client 0, clients missing from the file, and the same order numbers under two deliverers mapping to different clients. The existing test of reading orders either way should keep passing unchanged.